Test waits on external tools and threads use scattered, arbitrary timeouts (5, 10, 20, 30 and 60 seconds). On a slow or heavily loaded machine, or under sanitizers, these can expire while the tool is still working. That makes tests fail spuriously. The waits should only guard against a real hang, and they should use one shared limit everywhere.

In this file, RunTool starts a QProcess and waits 60000 ms for it to finish. The damaged-JPEG test does the same when it runs /usr/bin/djpeg. Other test files pick their own numbers: identify gets 10000, 20000 or 30000 ms, convert and pdfinfo get 30000, and waitForStarted gets 5000. None of these numbers says anything about the code under test. Each exists only to stop a stuck child process from blocking the suite forever, yet any of them can fail on a slow runner. Rather than raise each literal by guesswork, I want one named hang limit, zant::test::kHangMs, in the shared test-support header. Every such wait then expresses the same intent, and the limit can be tuned in one place.

Some waits must keep their literal. In the album test, waitForFinished(1000) is asserted to be false, so that the viewer is seen to stay running. That number is part of the check itself and stays as it is. Files that don't yet include the support header will need that include added. The qWaitForWindowExposed calls also have a default timeout, so they should be given the same limit.